When a search is limited with "searchmoves" at a root that is in the tablebases, the reported score is the root's own tablebase result, not the result of the best move the user allowed. If every allowed move hangs the queen, the engine still reports a win. The fifty-move rule is also judged on the root's distance rather than on the chosen move's. Sometimes the filter finds no move worth keeping and gives up. The score should be that of the best allowed move, with the fifty-move rule applied to that move's distance, from both the DTZ and the WDL root filters.

Today `filter_root_moves_dtz` probes the root once with `lookup_dtz` and uses that distance for everything after the per-move loop: the fifty-move result, the root score and the test for which moves to keep. That value describes the root over all its legal moves. When "searchmoves" has trimmed the list, the moves that give the root its value may be missing. The root score then reports a result that no allowed move reaches. The keep test looks for moves that match that result and can find none, so the function returns false and the list stays as it was. `filter_root_moves_wdl` has the same gap in its score. It already ranks by the best kept `rm.score`, but it does not say what the root is worth.

I detect a shortened list by comparing `root_moves.size()` against `LegalMoveList(root).size()`. When moves are missing, I derive the root's distance from the per-move scores: the quickest win, otherwise a draw, otherwise the longest loss, because the loser would choose that line. I feed that distance into the existing fifty-move logic in place of the probed value, so the rest of the function stays as it is. I rename the probed value to `root_dtz` and keep it for the mate test inside the loop. A mate from the root only counts when the root itself is winning, and the new distance is only known after the loop. For a full list I keep the probed value unchanged. In the WDL filter, a shortened list sets `tablebase_root_score` from `tb_wdl_values[best + 2]`.

Tests should pin down the cases where the distance decides the result. Take a late halfmove clock where the allowed win arrives too late and becomes a reduced score. Check that two drawing moves are both kept at score 0. Check that when the clock spoils the loss, only the longest loss is kept, and that with a fresh clock both losses stay. Each single move, through either filter, should get a score whose sign matches its own result. The header comment also needs to describe the new meaning of a shortened list.